The palette type in the tintara namespace still carries the Hungarian-style name cPalette, which is cryptic and clashes with the descriptive names used elsewhere. It should get a clear name that says it is a table of colours. Its behaviour, and that of its users, must stay the same.

Today cPalette holds a list of RGB entries. Add appends one with a zero fourth byte, Create16Colour fills in the sixteen standard colours, CreateHalfTone builds a level cube padded with black, and ClosestIndex returns the nearest entry. The class-prefix "c" style tells a reader nothing. Sibling types are being renamed at the same time, with cDIBSection becoming PixelBuffer and cDIBSectionSave becoming PaletteReduction. I am choosing ColourTable over plain Palette because the reduction class already has a Palette() accessor, and the lookup classes are called PaletteLookup, so a class named Palette would read ambiguously.

This is a pure rename. The method definitions change only their qualifier, and no body changes. The header's class declaration has to follow, and so do the PaletteLookup and SmallPaletteLookup constructors and the palette_ member and accessor in PaletteReduction. The benchmark's helpers and the gtest suite names and locals need renaming too. The existing tests should keep passing unchanged: sixteen colours, 256 halftone entries, and the ClosestIndex results, with PaletteLookup agreeing with ClosestIndex. I still need to search for any remaining references elsewhere.